The test harness that keeps GL state between tests quietly rebinds the shader program and framebuffer a test leaves bound. That hides a real bug: the game is supposed to unbind them itself, and its own tests check that it does, so the harness should stop covering for it. The harness should still put back everything else a test may disturb: the attribute stacks and the matrix stacks of every texture unit. It should also stay correct when SDL is shut down and the window rebuilt, and leave no GL error for a later test to trip on.

Today SaveGlState records, for every test and for the suite, the two attribute stack depths, the current program, the framebuffer binding and a list of matrix entries. Each entry carries its mode, texture unit, depth and top. It then pushes all attribute and client attribute bits. RestoreGlState rebinds the program and framebuffer through gUseProgram and gBindFramebuffer, which Create fetches with Sys_FetchGL. It then walks the matrix entries through SelectStack and pops the attribute stacks back to the saved depths. A gWindowGeneration counter, bumped in Create, makes it skip states saved in a context that a test took down with SDL.

Restoring the program and framebuffer is the part that has to go. If a test leaves either bound, the harness cleans it up, so a leak in the game never reaches the next test where it might show. I am dropping both fields, the two function pointers and their fetches. The comment on SavedGlState should say plainly that these are the game's to unbind. What remains needs no extension entry points beyond GlActiveTexture.

The generation counter only exists so stale entries can be skipped one by one. It is simpler to clear gSaved in GlWindow::Get right before the new window is built, because nothing saved in the old context can be restored into the new one. I would probably like to check how the listener's end-of-test and end-of-suite calls fall around a rebuild. If entries are gone, RestoreSaved just finds fewer to pop, which is harmless.

The matrix code says the same thing twice, once to read and once to write, with per-entry mode and unit and a three-way branch. GL numbers modelview, projection and texture consecutively for the matrix mode, the stack depth query and the matrix query. So one loop over indices can cover them all: index 0 is modelview, 1 is projection, and 2 onward are the texture stacks of units 0 up to GL_MAX_TEXTURE_COORDS. The kind is the index clamped at 2, and the unit is the index minus 2 clamped at 0. The saved state then holds just a depth and a 16-float top per index. Save and restore visit the same stacks in the same order, so indexing by position is sound. The old save code kept and reset the active unit and matrix mode by hand, while the old restore did not. Wrapping the loop in a push and pop of GL_TEXTURE_BIT | GL_TRANSFORM_BIT keeps both untouched in every path.

Error draining is in two places: after the save and at the end of restore. Moving one drain into InMainContext, after the work and before giving the thread its old context back, covers both save and restore. That includes errors from a push or pop that overran a stack. One edge case is worth noting. The wrapping attribute push needs a free level, so a test that leaves the attribute stack full would overflow it. The pop would then take one of the test's levels, and the depth loop still brings it down to the saved depth, with the error drained. RestoreSaved becomes a loop that pops gSaved as it goes, restoring each state inside InMainContext.

Tests should pin down a few things. Matrix stacks of every unit come back to their saved depth and top after a test pushes or loads matrices. Attribute stacks left deep by an interrupted test are unwound. A program or framebuffer left bound is no longer reset, so the game's own unbind checks carry that. After a test that shuts SDL down, the next test runs with an empty saved list and no GL errors pending.